Clients stored before the port column existed have no port recorded. When such a client opens in the client window, the port reads wrongly, so the client cannot simply be opened and saved again. A missing port should read as the panels' own default port, so these older clients open, validate and save.

CarregaCliente fills edit.porta with intOf(r, "QEL_CONNPORT"). A NULL column probably converts to 0 there, and 0 is not a usable port. The client window then shows a bad port, and the edit likely fails validaCliente. Those older clients were actually reached on the panels' own port, so the loader, not the form, should supply that meaning. I check r.value("QEL_CONNPORT").isNull() and fall back to kDefaultDirectPort. I keep intOf for every other case.

A port that is stored as 0 stays 0. Only NULL means "never recorded", and I don't want to hide a real bad value. I add a comment at that spot so the fallback doesn't look arbitrary. A test should store a complete client, set QEL_CONNPORT to NULL, and load it. It should expect porta to be 9009 and validaCliente to pass. It should then save the client and check that the row now holds 9009.